The command-line tool's `dump` and `build` subcommands read their input with no checks. A path that names a directory, a FIFO or a device can make them hang or fail in odd ways. An oversized file is pulled wholly into memory. `dump` and `build` should accept only regular files of a plausible size, and say plainly why they refuse anything else. `dump` should also report a corrupt file with the technical detail the app now keeps. The user data file that `build` writes should be readable by its owner only, not left with default permissions.

Today `CmdDump` and `CmdBuild` both call `files::ReadWholeFile` on whatever path they are given. On failure they print one generic "cannot open" message with the error text. Nothing stops the path from being a FIFO, which would block the read, or a device, or a huge file that gets buffered in full. `CmdDump` then passes the bytes to `DeserializeUserData` and copies the leading `int32` marker out of them. `CmdBuild` parses JSON and writes the result with `files::WriteFileAtomically` and no mode, so the file gets whatever the process's default creation mode is.

I want a read that first confirms the target is a regular file and stops past a cap. It should return a structured outcome rather than a bare string error, so each command can name the real reason. For `dump`, the cap is the largest size a user data file can have, and the largest-file message gives both the actual size and the limit. For `build`, JSON can grow with escaped texts, so I give it a separate, more generous bound of 64 MiB, kept local to the command. There the not-regular case gets its own wording and the other failures reuse the outcome's message. I prefer one shared reader to a stat check in each command, because a check followed by a separate open could disagree about what it looked at.

The error detail from `FileResult` is now the `technical` field. The GUI prints the same field when it reports a refused file, so `dump` should use it for the invalid-file message too. The output of `build` should pass 0600 to the atomic write, matching how the simulation request file is now written. The marker copy keeps relying on the deserializer having rejected anything too short. That probably still holds, but I should check that `DeserializeUserData` fails before four bytes are read.

Tests should pin down several things. Passing a directory to either command yields "not a regular file" and a failure exit. A FIFO is refused without blocking. A file one byte over the user-data bound makes `dump` fail, and the message contains both numbers. A valid file still dumps exactly as before. A file produced by `build` has mode 0600.